Two behaviours of the main window during play are not pinned down by tests. If the user quits while two library players are playing each other, the game should stop at the next turn. No further move should be recorded, no result window should appear, and the program should close. When nothing is being played, a click on the board should start a game. While the result window of a finished game is up, a board click should do nothing, so a stray click cannot start another game behind the result. Tests should lock in both behaviours.

The board's OnClick is set to call MJ_NouvPartieClick at rest. The main window now describes that assignment as the at-rest case, with a click mode changing it, so the board handler depends on state. What I need here is tests in the game-playing fixture that show this from the outside, together with quitting in the middle of a game.

For quitting I use the "sauteurs" players, which jump back and forth forever, so the game never ends by itself. Each turn's pump runs a zero-interval QTimer. Once Coups holds at least 6 entries, the timer records that count and triggers MJ_Quitter. If the quit were ignored, the test would hang, so I add an escape. When more than 20 moves have passed since the quit, the timer triggers MJ_NouvPartie, which ends the game another way and makes the test fail cleanly. After MJ_NouvPartieClick returns, I check five things. Application::Terminated() is set and the window is hidden. The move count equals the recorded one, so no move follows the quit. FermeModales saw no text, meaning no result for a game cut short. PartieEnCours() is false.

For the board click I use "tricheurs": Tricheur 1 ends each game at its first move, so a single click plays a whole game and shows EcrResultat. Simulating a click under a modal is unreliable, so a 5 ms timer inspects the active modal instead. When that modal is EcrResultat, the timer notes whether Plateau->OnClick is set, then closes the modal. I click the centre of square (3,3) twice. After each click there must be exactly one new entry, which proves the click at rest started a game and its result showed. Both entries must read "aucun". A second round matters because the handler has to come back after the first result closes, and the second click proves it does.

Both tests should end with PartieEnCours() false, so neither leaves a game marked as running.